The SuperBtn block's three transparency words are named after hex values (transparent_17, transparent_15, transparent_19) instead of their position in the block. Those names read as magic numbers and no longer match how block fields are described elsewhere. The fields should carry plain positional names, and the store tests should use them, with behaviour unchanged.

Block encoding and decoding is being reworked so that each block type is described by one field list. The tool walks that list to read JSON keys, and the widget layer walks it to get and set properties by index. Fields in that list are best named plainly. SuperBtnBlock's transparent_17, transparent_15 and transparent_19 carry suffixes that look like the values the test happens to store (0x17, 0x15, 0x19) rather than describing the field. I am renaming them transparent0, transparent1 and transparent2, numbered in stored order, which matches how picture0 and picture2 are already named.

This is only a rename. In the round-trip test the stored values stay 0x17, 0x15 and 0x19, and the word offsets checked with u32_at keep their positions. The test still pins the field order, and it still checks that the decoded transparent2 equals 0x19 and that the refusals hold. Any code that still uses the old member names, such as the widget code or the JSON tool, needs a check so it follows the new names.